Splitting by size always cuts at whole frames, so pieces are not exact to the sample, and there is no way to ask for that. Users who split with --size want the same sample-exact option that cut and the other split modes are getting. Each piece must stay within the size limit, tags included.

Today the header declares SplitBySize taking the size text, the byte limit, the folder, the tag overrides, the ID3v2 writer and the report. Its only mode packs whole frames under the limit. The header's comment already says a piece's size holds its tags. I am adding a bool exact after the limit and extending that comment to say that with exact the pieces are exact to the sample. Every caller then has to pass the flag, probably the command-line dispatcher that reads --exact. The usage text now lists that flag for --size.

In the implementation, exact goes to its own routine. The extra header frame and the ID3v2 tags count toward the limit. The ID3v2 tags grow with the piece numbers, so planning repeats until the count the tags were measured for covers every piece. Two cases need their own messages: no frames at all, and a limit smaller than the smallest exact piece. Tests should check that each exact piece stays within the limit.